When a folder is picked (or otherwise resolved from an item identifier list) and its path is longer than MAX_PATH, the path cannot be obtained and the folder is treated as having no file-system path. Deep folders past the classic limit should resolve to their full path like any other.

PathOfItemList currently hands SHGetPathFromIDListW a fixed buffer of MAX_PATH wide characters. That call has no way to be told a larger size, so a folder whose path is longer than that fails, and the function returns nullopt. The cause is the API's fixed-size contract, not anything in our conversion. Growing the local array alone would not help, because the function still assumes MAX_PATH. SHGetPathFromIDListEx takes an explicit character count, so I switch to it with GPFIDL_DEFAULT and a std::wstring of 32768 characters, the longest path the system takes. A heap string avoids a 64 KB stack array.

BufferText already reads a null-terminated wide buffer, so I pass buffer.c_str(), and the conversion stays as it is. The size needs a cast to DWORD. Failure still maps to nullopt. Callers that store or show the path may have their own MAX_PATH assumptions and probably need a look. A test should resolve an item list for a folder deeper than MAX_PATH and expect the full path back, plus an ordinary short path round-trip.